The brace style in the test fake clock is inconsistent with the rest of the code: some method bodies open their brace on a line of their own instead of on the signature line. It should match one style across the project, so reading and reviewing the code gets easier and formatting diffs stop adding noise.

In FakeClock, sleepMs, sleeps and clearSleeps each put the opening brace on its own line under the signature, while one-line members like nowMs keep theirs inline. The related files show the same split: SystemClock, systemClock() and several test helpers put the brace on its own line, while the scripted OS backend already attaches it. The project is settling on attached braces, with short bodies collapsed onto one line and long calls wrapped at a wider limit. So this file only needs the braces pulled up onto the signature lines.

This is a whitespace-only change. The behaviour stays exactly the same: sleepMs still yields and returns early when the sleep is 0, and the guarded access to m_sleeps is untouched. No new test is needed. The existing tests that use FakeClock should build and pass unchanged. A formatter check over the tree would keep the style from drifting back.